Ship and shop keys are hard-coded, so whatever the controls file sets is ignored. Player 1 is fixed to the arrows and Enter, and player 2 to S, F, E, D and Q. Every place that reads player keys should follow the configured controls. That covers flying, the shop, the stage score, and the autopilot that presses keys for a player. Remapped keys must then work everywhere, and the autopilot must press the keys the game actually checks.

In this file the autopilot answers the shop by indexing the fixed shop table with `CurrentPlayer()`. On other screens it resolves `kFireOfPlayer` through the fixed `game::kShipKeys` array. Both tables encode the default bindings. Once the game reads keys from `platform::controls`, the autopilot would hold Up, Down or Enter (E, D or Q for player 2) while the game waits for whatever the player mapped, and it would stall. So both lookups should go through the per-player accessors, `ShopKeysOf` and `game::ShipKeysOf`, that the shop and ship code switch to. That way the autopilot and the game agree by construction. It is better than mirroring the controls into a second table that could drift.

Because the accessors return by value, the `const&` bindings become copies. A copy is cheap for a handful of ints. The old shop table had an unused record 0. The new shop lookup maps any record other than 2 to player 1's keys, and the ship lookup returns zeros outside players 1 and 2. A test should remap player 1's keys and check that the autopilot still leaves the shop. It should also check that it presses the remapped fire key on the screens that wait for it.